Copying rows from one bank database into another is slow and memory-hungry with large tables. Every value read from a query gets its own heap buffer. On the write side, each row is rebuilt as a record of strings, converted to UTF-8 again and bound as a copied parameter. Reading and copying large results should not pay an allocation and a conversion for every single value.

Today RecordSet stores each value as a Cell that holds its own QByteArray for text and blob data, plus an integer and a double side by side. SQLSelect calls readCell for every column of every row, so a large result performs one allocation per non-null value. Inserting is just as wasteful. copyRows builds a DatabaseRecord of QStrings per row, and InsertRecord converts each one to UTF-8 and binds it with SQLITE_TRANSIENT, so SQLite copies it once more. I plan to make Cell a pointer and length into large text blocks owned by the RecordSet. A new block is opened only when the current one cannot take the value, and it is sized at least as large as that value. Blocks never move once written, so earlier Cells stay valid as the result grows, which a single growing buffer could not promise. The integer and the real can share a union because a Cell only ever carries one of them.

Nulls and empty values point at a literal "" with length zero, so they take no block space. Reading a row moves into appendRow on RecordSet. binding becomes a static member so that a new RowInserter friend can bind stored cells directly. setStringValue now stores its text through storedValue as well. DatabaseRecord keeps UTF-8 so that InsertRecord can bind it with SQLITE_STATIC. Tests should cover a copy whose values together span more than one block, values bigger than a block, nulls and empty strings, blobs, and editing a value and then updating it.